The test sources no longer match the project's formatting rules. In several test files the include lists are out of alphabetical order, and calls, initializer lists and trailing comments are wrapped or aligned by hand, not in the house style. One example is the write-failure test, where "support/test_folders.h" comes after the "system/..." headers. This makes every later edit to these files produce unrelated whitespace noise, and it may fail a format check. The wanted outcome is test files that come out unchanged after a run of the formatter, with no change to what any test checks.

In this write-failure test file the include of "support/test_folders.h" comes after "system/registry_store.h" and "system/whole_file_write.h". A sorted include block would put it between "core/text_file.h" and "system/registry_store.h". Three places are wrapped by hand in a way the formatter would not choose. The first is the EXPECT_EQ around RunWithFileLimit in TheRegistryStoreKeepsTheOldFile. The second is the QStringList of file names in OnlyTheLeftoversOfAnInterruptedWriteAreRemoved. The third is the expected entryList result in that same test. The sibling test files have the same kind of drift: unsorted includes, a stray blank line, misaligned trailing comments and over-long lines. So this is one formatting pass over the test sources, not a fix to any single file.

I want to let the formatter own these choices rather than re-wrap lines myself. A manual layout would drift again the next time someone runs the tool. For the EXPECT_EQ, the formatter breaks right after the opening parenthesis. The RunWithFileLimit call and kFailed then become separate arguments, and the streamed s.what stays attached. The file-name list is laid out in aligned columns of five and four. The expected QStringList breaks inside its own parentheses so the braced list fits on one line. Moving the include is harmless, because these headers should not depend on each other's order. If any of them did, that would be a header bug worth finding, and the build will tell me.

Nothing about behaviour may change. Every string in the two lists has to stay exactly as it is and in the same order, because the expected entryList is compared by name order. The scenario loop, the limit arithmetic before.size() + s.limit / 100 and the assertions stay identical. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves these files untouched.